Two test files each carry their own copy of the reference quicksort that the list's optimised sort is checked against. One copy is generic over the comparison and the other is hard-wired to compareLines. Keeping both in sync is error-prone. The tests should share one reference procedure so they always check against the same algorithm.

This file defines a template referenceQuickSort in its anonymous namespace. It takes the items, left and right bounds, and a three-way compare. It uses Hoare-style partitioning, tracks the pivot index p as elements swap, recurses on the left part, and loops on the right. The other sort test has a near-identical ReferenceQuickSort that calls compareLines directly. The two differ only in how they compare. Any fix to one could silently miss the other, and then the tests would be validating against different procedures.

I'll move the generic template, unchanged, into a shared fakes header next to InLocale and TempDir, in the listora::testing namespace. Both files then pull it in with a using-declaration. The generic form is the one to keep, because the other caller only needs to pass a lambda wrapping compareLines. Specialising the shared copy to strings would lose this file's other comparisons. The algorithm must be copied exactly, including the p == i / p == j pivot tracking and the `left < j` and `i < right` bounds, so existing expectations still hold. The current tests, such as MatchesTheProcedureOnMixedLines, should keep passing and are what pin this down.